On a case-sensitive disk, a folder can hold two names that differ only in letter case, such as town.bmp and TOWN.BMP. Today the lookup silently keeps one of them, even when the game asks for the other spelling exactly. Asking for an exact spelling should give that file. A clash should be reported once, naming all the files involved. The linter also needs a way to list every such clash in a folder.

Right now each folder listing maps a lower-cased name to a single real name. When names collide, MatchEntry keeps the one that sorts first by bytes. So a request for "BMP\town.bmp" lands on TOWN.BMP whenever both exist, and nobody is told. I'll make each listing entry hold every real name that shares the lower-cased key, sorted in byte order. MatchEntry then prefers an exact match and falls back to the first entry in the sorted list. If I only changed which name wins, the stored map would still lose the clash, and the linter could not report it. That is why the whole list has to be kept.

Warnings should come only from the final path component. Folders follow the game's own spelling, and a build tree might sensibly hold "music" next to "MUSIC", so I'm adding a warn flag. A set of folder plus lower-cased chosen name makes each clash print only once. The path is shown relative to the root, with no prefix when the folder is the root itself. CaseClashes runs under the lock. It fills the folder's listing through MatchEntry with warnings off, then returns the groups that have more than one name. The test should check exact-spelling wins, the byte-order fallback ('T' sorts before 't'), exactly one stderr line naming both files, and CaseClashes output for a folder with a clash and one without.